The Pascal front end's sources don't follow a single formatting style. The lexer, the parser files and the token header pack several statements onto one line: one-line helper function bodies, `case X: stmt; break;` switch arms, the token enum listing many enumerators per row, and some very long conditions and calls that run well past a reasonable width. We want these files to match the project's standard layout, so that an automated formatter passes cleanly and later diffs stay small and readable. Behaviour must not change at all, whether in tokens, diagnostics or parsing.

The lexer file opens with an anonymous namespace of tiny character predicates: `isIdentStart`, `isIdentChar` and `isDigit`. Each is written on one line with its body inline. Further down, the punctuation switch in `Lexer::next` crams each simple arm onto one line, such as `case '+': t.kind = Tok::Plus; break;`. The multi-line arms for `<`, `>`, `.` and `:` are already written out across several lines, so one switch mixes two styles. There are also two lines that overrun the width. One is the hex-digit accumulation in `scanString`. The other is the `else if` that decides whether to call `scanNumber`, and it tests a digit or a `$` followed by a hex digit.

The sibling files have the same pattern. These include `tokText` and `isRelational`, the keyword dispatch in `parseProgram` and `parseStatement`, one-line member functions like `endsFlow`, and the `Tok` enum in the header. So the job is to reformat the whole Pascal front end consistently, not only this file.

I could keep the compact one-line case arms and set the formatter to allow short case labels and short functions on one line. That would mean fewer edits. But the multi-line arms already in the same switch show the project's default style, and carving out exceptions for a few files spreads config complexity. So I'll let the standard style apply: every function body opens its brace on its own line, every case arm puts its statement and `break` on separate lines, enumerators go one per line, and long lines wrap after a binary operator or an argument comma, with the continuation lined up just inside the opening parenthesis, or indented four spaces when there is none, as in `scanString`.

This is whitespace only, so the real risk is changing meaning by accident. When I split the long `else if`, I must keep the parentheses exactly as they are, so that the `$` check still groups `m_pos + 1 < n` with the `hexValue` test. In `scanString` the wrapped `v * 16 + ...` must stay a single expression. In the parser switches, some arms call `fail` with no `break` and rely on it not returning. Examples are the `KW_LABEL` and `KW_GOTO` arms, the `KW_CONSTRUCTOR` through `KW_IMPLEMENTATION` group, and the `Tok::Int` arm in `parseStatement`. Reformatting must not add a `break` or reorder labels there, and the grouped `case` labels that fall through to one body must stay grouped. The enum must keep its exact order, because `Tok` is a `std::uint8_t` enum and its values could matter anywhere they are compared or stored.

The header comments beside `Ident`, `Int`, `Float` and `String` will have their alignment padding changed. Their wording stays the same. In one parser file a blank line between includes goes away, which merges two include blocks. I should check that the include sorting the formatter then applies doesn't move a header in a way that changes build order, though that is probably harmless.

For tests, nothing new is needed. The existing lexer and parser tests should pass unchanged, especially those that cover hex literals with `$`, `#$` character codes in strings, all punctuation tokens including `..`, `:=`, `<>`, `<=` and `>=`, and the diagnostics for unsupported `label`, `goto` and class keywords. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance check.